The parallel-decode test only checks that JPEG output is byte-identical on one thread and on several for H.264 and H.265 runs. Now that AV1 and VP9 decode too, that guarantee is unchecked for them. The features most likely to break when a run is split across threads have no coverage: hidden frames, VP9 superframes, a size change at a keyframe, 10-bit 4:4:4, and an AV1 sequence header that arrives in band instead of from the job. These cases should be covered too, so that splitting such runs cannot silently change the output.

The parallel-decode test builds a table of named jobs, each usually a gridJob over a loaded clip. It runs each job on one thread and on several and requires the same JPEG bytes. Helpers like withSetsInBand already reshape a job to exercise parameter sets carried in the access units. For AV1 and VP9 I can add most cases straight from clips: av1_420 and vp9_420 for hidden frames and alt-ref superframes, av1_resize and vp9_resize for a new size from a keyframe, and av1_444_10bit for depth and chroma format. These clips are cut at their keyframes, so each worker starts from a keyframe.

The interesting AV1 case is the sequence header. AV1 has a single parameter set, the sequence header OBU, and the decoder takes it from the job's paramSets. To prove the in-band header is really what gets used, I make the job's header wrong: I replace paramSets with av1_444_10bit's. Before that, I strip the sequence header OBU from every frame except the first. I walk each later frame with av1::ObuReader and keep every OBU whose type is not sequenceHeader, copying obu->whole. After that, only the first unit carries the clip's own header. Any worker that starts at a later keyframe must have that header from the first unit, not from the stale paramSets. If the split loses it, the decodes differ or fail.

Frame index 0 is left untouched on purpose. I should check that gridJob keeps the frames in a field named frames, as the helper uses it. The test pins down byte-identical JPEGs across thread counts for each of these six cases.